The boat plan and emergency reports pick up the wrong plans at the edge of a day. A plan whose time in is exactly the next midnight shows up on the previous day's sheet as well as its own. The emergency report also matches an inactive diver who has the same name as the active diver chosen on screen, even though the screen lists only active divers. The boat plan sheet should also come out in last-name, first-name order. Each day's report should hold that day's plans only, for the diver the user actually picked.

Today both the emergency and boatPlan datasets filter on E."TimeIn" BETWEEN :PlanDateA AND :PlanDateB. BETWEEN includes both ends. When PlanDateB is the next 00:00, a dive planned at midnight lands on two days. The calendar day query has the same problem, and I need to fix it in the same way so that the screens and the sheets agree on what a day is. The right model is a half-open interval: time in at or after the start and strictly before the next 00:00. I could instead move PlanDateB back by a second or a millisecond in the callers. That depends on how precise the stored time is, and it would silently drop a plan in the last fraction of the day. Using the half-open comparison in SQL avoids both problems.

The emergency query joins Divers by FullName only. The boat plan query already requires D."Active" = 1, but the emergency query does not. So an inactive diver with the same name brings in their plans too. I'll add the same Active filter there. I don't think going by DiverId is worth it here, because the report is driven by the name, and changing that would ripple into every caller.

The boat plan orders rows by D."LastName", D."FirstName", but neither column is in the select list. I'll add them through fromAll on Divers. That way the sheet can keep that order if it re-sorts or groups on the client, and the columns can probably be used later for a name order that isn't driven by the query. I'll mark them with a comment as existing only for the sheet's order.

Tests should pin down the following. A plan at the last minute of the day is included, and one at exactly the next 00:00 is not. The inactive namesake's plan never appears in the emergency report. The boat plan lists active, unlogged divers by last name. The expected report texts change with it: the buddy's time in moves from the next 00:00 to 23:59, and surface intervals now print two-digit minutes, which the companion report code handles.